The test for the time-line control, and many tests and gallery sections for the extended controls, get their factories from the core skin entry header. The factory entries for the extended controls should be reached through an entry header of their own under the extended skin folder, so the core and extended parts stay apart.

Today this time-line test includes skin/SFEntry.h to reach the factory that makes the play-progress panel. Most of the other extended-control tests, the gallery sections and the factory source do the same. So the core entry header acts as the way in for the extended controls too. I want the extended factories declared in an entry header beside the rest of skin/ext. Then every user of an extended control includes that header, and the core header no longer has to speak for controls it does not own.

In this file the core entry header has no other use. Its include gives way to skin/ext/SFEntryExt.h, placed in sorted order among the skin/ext includes. The same swap is needed in every file that makes an extended control. I still need to check that nothing in the core part keeps reaching the extended factories through SFEntry.h. The test stays as it is. It should still build and pass with only the new header, which shows that the extended header declares everything this test needs.